The simulated UVC camera cannot be unplugged and plugged back in while the program runs. Its video stream writer is started once and runs for the rest of the program's life. Its writes block while the host is not streaming, so the endpoint stays held open and the gadget cannot be unbound. The stream needs to be stoppable: its writer thread should end, close the endpoint, and leave the stream startable again. Stopping must work even while a frame write is pending, because tests need to take the camera off the bus and bring it back, which is triggered through SIGHUP.

Today `start()` opens the endpoint file, configures it, and detaches a thread running `writeFramesForever`. That loop never exits, and the object remembers only `m_fd`, which `running()` reports. The header comment states the problem directly: a write blocks while the host is not streaming, so the writer cannot be joined, only left behind. The gadget side now wants to replug. Closing the controller file unbinds the gadget, but gadgetfs cannot unbind while an endpoint write is pending. So the stream has to release the endpoint first, both in `Gadget::replug` and in `~Gadget`.

I keep the writer as a joinable `std::thread`. It gets a `stop` flag to check between frames and an `ended` flag it sets after closing the fd itself. The fd stays owned by the writer, so there is no race from closing it under a pending write. To break a blocked write I send the thread a signal with `pthread_kill`. SIGALRM gets a no-op handler installed without SA_RESTART, so the write returns EINTR instead of resuming. A single signal is not enough: if it arrives after the thread checks `stop` but before it enters `write`, the handler runs and the write still blocks. So `stop()` sets `m_stop`, then keeps re-sending the signal every `kInterruptIntervalMicroseconds` until `m_ended` is true, and then joins. Polling the endpoint with a timeout is an alternative, but it would change how frames are written, and an interrupted write already shows up as a failed frame in `writeFrame`.

Edge cases. `start()` now returns early based on `m_writer.joinable()` instead of `m_fd`, and it resets both flags so a restart works. `stop()` is a no-op when no writer exists, and the new destructor calls it so a `std::thread` is never destroyed while joinable. `running()` goes away, and any callers still need a check. The stall signals keep SA_RESTART, so SIGUSR1 and SIGUSR2 still do not cut frames short. The writer inherits the main thread's mask, with SIGTERM, SIGINT and SIGHUP blocked, which keeps those signals from landing in it. SIGALRM is not in that set, so it still gets through. The `<atomic>` and `<thread>` includes move into the header.

A test should send SIGHUP while the host is not streaming, when the write is blocked. It should check that "stream: stopped" is printed and the device re-enumerates, then that frames flow again after the replug. It should also check that SIGTERM during a pending write ends the program rather than hanging.